In the RandomGames test that checks moves made, taken back and counted against the reference, one line of the starting-position FEN list holds two positions and runs longer than its neighbours. It should be wrapped to match the rest of the test sources, with the positions and test behaviour unchanged.

The test loops over a braced list of FEN strings, and for each one plays eight games from MainBoard after BoardFromFen. The list is already split over several lines, mostly two positions per line. The line holding "r3k2r/pppppppp/8/8/8/8/PPPPPPPP/R3K2R b KQkq -" and "4k3/PPP4p/8/1pP5/5pP1/8/ppp4P/4K3 w - -" is the widest. I am tightening long lines in the test files in the same pass, so this one should come within the width the other lines keep to.

The smallest fix is to move the last FEN onto its own line, aligned with the opening quote of the line above. Putting every FEN on its own line would also work, but it touches the whole list for no gain. The risk is a typo in the strings, so I have to keep both FENs byte-for-byte and in the same order, with the comma after the first and the closing "})" after the last. No new test is needed. The existing test should still run over the same positions and pass unchanged.